The first-analysis benchmark runs the command-line tesseract tool only once on the fixture image when it compares timings. It then reports that one duration as the tool's time and as the denominator of the analysis-to-command-line ratio. A single fresh-process run is noisy, so one slow or fast run can skew the comparison. The tool should be run several times by default, each run in its own process and none overlapping another. The report should give the median of those runs as the tool's figure and list every run's time, so the ratio is steadier and readers can see the spread.

Today `compareWithCommandLine()` calls `m_commandLine->run` once on the fixture path. In the callback it sets `m_commandLineDone`, and if an outcome came back it writes `command_line_tool_ms`, the tool description string, `command_line_text_accuracy`, and, when the milliseconds are positive, `analysis_to_command_line_ratio` against `m_watch->milliseconds()`. The script step waits on `m_commandLineDone` within `m_options.patience`. Everything rests on one sample from one fresh tesseract process, and process start-up and model loading vary enough that one sample is a weak basis for a ratio.

I want several runs, with the median reported. The header's `Options` gets `int commandLineRuns = 3`, and its comment explains that each run is a fresh process and that the median is what gets compared. I'll also add a `std::vector<double> m_commandLineMs` member to collect samples. The runs must be sequential, never concurrent, so each one has the machine to itself the way the in-app analysis did. Starting them all at once would be simpler, but parallel runs would compete for CPU and inflate each other's times. Instead, `compareWithCommandLine` takes a `runsLeft` count. The completion callback records the duration and, while `runsLeft > 1`, calls itself again with one fewer. After the last run it hands off to a new `recordCommandLine(text)` and only then sets `m_commandLineDone`. The script step passes `std::max(1, m_options.commandLineRuns)`, so a zero or negative option still produces one run rather than none.

Failure handling: if any run yields no outcome, I set `m_commandLineDone` and stop. None of the report keys get written in that case, which matches today's behaviour of leaving them out on failure. Samples gathered before the failure are simply not reported. The text used for the accuracy score comes from the last run. Tesseract should give the same text each time, so I don't try to pick or compare texts.

`recordCommandLine` takes the median via `SampleSummary::median(m_commandLineMs)`, with a fallback of 0 if it returns nothing. That value goes into `command_line_tool_ms`. A new `command_line_tool_runs_ms` array holds each rounded sample, so the spread stays visible. The tool description and text accuracy are written as before, and the ratio is still guarded by a positive denominator, now the median. I should check how `SampleSummary::median` treats an even count. With the default of three the median is the middle sample. The vector is only ever filled once per benchmark, so I don't need to clear it. The patience guard still covers the whole chain, and with three runs it probably needs a look to confirm the window remains generous enough.

A few long lines get rewrapped along the way, such as the scope string and the `fixtureFor` signature. That is formatting only and the text does not change.

The X11 test should pin down the new shape when the tool is installed. `command_line_tool_runs_ms` must be present and hold exactly three entries. After sorting, its middle element should equal `command_line_tool_ms` exactly, which works because both are rounded the same way. The ratio should still be positive. That checks the run count, the sequential chaining reaching completion, and that the headline number really is the median rather than the last or first run.